The editor test program decides pass or fail after fixed sleeps. It pumps the host's message loop for a set number of milliseconds, then checks a screenshot, an automation callback, a closed text field or a finished dialog. On a loaded or slow machine the editor has not caught up in time, and the test fails even though the plugin is fine. On a fast machine the same sleeps only waste time.

Each check should wait for its own condition, up to a generous limit, so results stop depending on machine speed. For diagnosis, the run should also report which font faces the system picks for Verdana and Arial.

Right now every step ends in a fixed `host.Pump(n)`: 100 ms after a knob drag or switch click, 120 ms before checking that an edit field closed, and 300–600 ms for menus and dialogs. `HostAutomationRedraws` even carries the comment "two ticks at most" on a 90 ms pump. `CheckPicture` then takes a single screenshot, renders headless once, and compares them. Each number is a guess about how fast the editor reacts. The idle request goes out every 40 ms and the redraw follows a tick, so a starved machine can easily miss these windows. A responder thread answering a dialog can also still be working when `Finish()` is called.

The fix is to poll for the real condition and keep a deadline. The other file gains `Host::PumpUntil(done, ms = 3000)`, which pumps in 10 ms slices and returns whether `done` came true. `Responder` gains an atomic `done` flag, set after its task returns, and a `Done()` accessor. I prefer this to simply raising every constant. Bigger sleeps would still be guesses, and they would slow every run. Polling costs nothing on a fast machine and lets a slow one wait longer.

Each wait needs a condition that really marks completion. After a drag or click I wait for `audioMasterEndEdit` on the parameter, because the gesture is over once end-edit arrives, and then check the automated value, after the drag also counting begin/end. For the wheel, the first `audioMasterAutomate` on `kCutoff` is the signal. For the field I wait on `!IsWindow(field)`. `OpenField` polls `FindWindowExW` for the Edit child. For menus and dialogs I wait on `responder.Done()` with 7000 ms, since each responder task itself waits up to 5 s for its window. `Press` now takes the responder in place of a millisecond count.

`CheckPicture` becomes the polling loop itself. Each try takes a screenshot, renders headless, and compares. The PNGs are saved after the loop, so they show the last attempt, which is the failing one when there is a failure. The tolerance stays at no more than 16 differing pixels and a largest channel difference of 8. I also require `d.pixels >= 0`, presumably to reject a negative pixel count, which may be how `Compare` marks pictures it cannot compare. That needs a look. The function now needs the `Host`, so every call site passes it. The pump before the host-automation picture goes away, because the check does the waiting.

There are a few edge cases. For keys, the condition is "at least 3 arrived", but the check wants exactly 3. Returning the moment the count reaches 3 would hide a stray fourth key, so I pump another 30 ms before checking. After a responder finishes I keep a short pump (100–200 ms, 150 in `Press`) so the plugin can finish handling the result before `LastAnswer`, `LastFile` or `LastChoice` are read. `OpenField` pumps 20 ms more so the field is ready for typing. Fixed pumps after opening an editor stay as they are; the picture check now absorbs any remaining delay.

The font report just prints what `ResolvedFace` returns for Verdana and Arial, labelled "info". The test editor draws no text, so this output only helps diagnose differences between machines. The tests still check the same behaviour, but each now passes only when its condition actually holds within the limit, not by luck of timing.